When the codex exec child exits non-zero and one line of its standard error is not valid UTF-8, the error we report probably loses everything from that line onward, including the real reason printed after it. The full standard error should come through, with bad bytes shown as replacement characters.

For a non-zero exit, the partial error's text is "codex exec returned exit code Some(2): " followed by the child's standard error. I suspect the stderr reader decodes each line as strict UTF-8 and stops, or gives up on the stream, at the first line that fails. That is why a stray invalid byte hides the message the user actually needs. I want lossy decoding: each invalid byte becomes U+FFFD and reading goes on to the next line. Dropping the bad line would throw away readable text in it. Passing the raw bytes through would put non-UTF-8 into strings that later code probably treats as text. I still need to check invalid bytes at the very end of a line, and sequences split across read-buffer boundaries.

The test scripts the fake child to read stdin, write a raw line holding an invalid byte through a hex-encoded stderr step, then write "then the reason", then exit 2. The fake probably needs that hex step added. The test pins the exact error text: the valid text before the bad byte, one U+FFFD, a newline, then the later line. This shows that the replacement happens and that reading carries on past the bad line.